The report layout sources use a mixed pointer and reference style: `&` and `*` sit next to the variable name (`Report &r`, `const std::string &text`), while the rest of the codebase attaches them to the type. Bring these files in line with the type-attached style so diffs and reviews stay clean. Behaviour must not change.

In the text-item file, `AddTextItem`, `P3116_LoadTextMaps` and the row lambda passed to `ReadTextMap` all declare references with the ampersand next to the name. Examples are `Report &r = Rpt()`, `LAYOUT_FIELD_ENTRY &e = Item(r.count)` and `const std::string &row`. The shared header and the other report sources use the same style in `RPT_START_INFO`, `Rpt`, `Item`, `SetSlot`, `PostEvent` and the position helpers. I am moving every `&` and `*` onto the type across those files together, because fixing one file alone would leave the declarations in the header out of step with their definitions.

This is whitespace only, so the logic stays exactly as it is: the `kEntries` and `kTexts` limits, the `*TMAP` prefix check, and the row-length and `DigitsAt` tests. Multi-declarator lines such as `int32_t *itemCounter = nullptr, *savedCounter = nullptr` keep the star on the name, since each declarator carries its own `*` and both are pointers. A long initializer like the `arguments` array in `FillStartInfo` can be reflowed one element per line. No new test is needed. A clean build plus the existing report tests producing identical output is enough to show nothing moved.